The Open and Save dialogs offer only "Amazon Files (*.amz)" and "All Files (*)". Games can't be opened or saved as SGF records from the desktop. Users want an SGF choice in the file dialog. When they save with that filter picked and type a name without an extension, the file should get ".sgf", not ".amz".

Today makeRecordFileDialog sets two name filters, selects the record filter and fixes the default suffix to "amz". So a name typed without an ending always becomes .amz, whichever filter is showing. To save SGF I need a third filter, "SGF Files (*.sgf)", placed between the record filter and "All Files (*)". The record filter should stay selected at first. The default suffix has to follow the filter the user picks, so I'll connect the dialog's filterSelected signal to a lambda that sets "sgf" for the SGF filter and "amz" for anything else. "All Files" then falls back to amz. I'll also pull the filter strings out into shared constants, because the save path has to compare against them.

Outside the dialog, chooseFileToSave must report which filter was picked, so the save code can write SGF even when the name has no .sgf ending. The test should check the three filters in order, the initial selection and suffix, and that emitting filterSelected switches the suffix to sgf and then back to amz. It should do this for both open and save modes.